Two problems in the tab controller. Cancelling the class setup dialog currently clears the class the teacher had already set up. It should keep that class unless its class, subject or teacher has since been removed from the rosters. Separately, opening a question file gives no warning about questions the connected keypads cannot answer. Those questions only appear as teaching pages and refuse to start, so the teacher should be told when the file loads.

Right now doClassSet treats any result other than 1 as "no class": it calls setClassSetted(false) and blanks the title. A teacher who opens the dialog and presses Cancel therefore loses a working setup. I want Cancel to return early and leave m_partiData alone. There is one exception. The roster windows behind the dialog can delete the class, subject or teacher, so a cancel must still clear the setup if any of those numbers is gone. chosenClassStillThere checks the class, subject and teacher numbers against the three shared XML databases. setButtonsState(isLogIn()) has to run before the early return, because the dialog can log a teacher in or out whichever way it closes.

For openFile, I keep the QuestionFileInfo from acceptedQuestionFile instead of passing nullptr. I hand its question types to RunControls::unanswerableQuestions, which returns numbers starting from 1 and skips teaching plans and activities that don't check at start. warnOfUnanswerableQuestions then reports those numbers. Tests should cover three cases: Cancel keeps the class, Cancel after a roster deletion clears it, and on an Envel or Arvel device a multi-answer question is flagged.